Our FLTK modal boxes (message, question and save dialogs) sometimes open without taking the keyboard. The first activation attempt often fails because the window is not yet viewable, and the loop does not wake again until something else happens. The user then has to click the box before typing. Modal boxes should reliably take focus soon after they appear, with no input needed. Callers should also pass the display host rather than a bare loop callback.

RunOwnedModal shows the window, disables the owner and hands a done-check to a caller-supplied modalLoop callback. Inside that check it retries ActivateWindow until the retry succeeds. The check only runs when the loop wakes, though. The message loop in the framework drains posted messages and then sleeps in the display's WaitForEvents. When the window becomes viewable, nothing of ours is posted, so nothing wakes the loop and activation waits for an unrelated event. I will keep the retry inside the check. While activation has not succeeded, I will arm a short FLTK timeout, kActivateRetrySeconds at 0.05 s, with an empty WakeToActivate callback. Fl::wait returns after a timer fires, so the check runs again. Guarding with Fl::has_timeout stops timers from piling up, and I remove the timeout once the loop ends so no stray wake-up outlives the box. Polling ActivateWindow in a tight loop would burn CPU, and posting a message to ourselves would fight the queue's single wake-up hook.

I am also replacing the std::function modalLoop parameter with DisplayHost& and calling host.RunModal. This means updating the header declaration and the callers: FltkMessageBox, FltkQuestionBox and FltkSaveDialog. They probably get their host from LoopHost. A test should open a box whose first activation fails and check that it gains focus with no other input. It should also check that no WakeToActivate timeout remains after return.